A power cut while the user area is being compacted can leave it in a bad state. The user area is rewritten in place with no spare half, so a cut there can tear a user block. That block then keeps failing to read, and later user writes do not clear it. After such a cut, every user block should read as it was before the interrupted write, as it would have been after it, or as missing, never as an older value. The next user write should succeed and leave no unreadable block. This must hold even when the cut leaves random bits in the torn page.

Here is what the code does today. When scan_block_headers scans the config area (mode 0), it sets first_page_damaged through listed_damage_in_first_page. That helper walks config_list and, when not otp, wp_list. It looks for a node below ctx->page_size whose data did not check. Its area argument is unused. For the user area (mode 1) nothing like this happens. empty_start is just the end of the last header, rounded up to a page. So a listed user block with bad data leaves the area looking as though it still has room.

That is the cause. The user area is compacted in place, so a cut partway through can leave a block whose header lists it but whose data is torn. The next user write sees free space and appends. The torn block stays listed, and it probably goes on returning -1 on every read from then on. A user cannot get rid of it by writing, because appends never touch it. Nothing in the user area is ever rewritten except by compaction, and compaction only runs when the area is full.

My fix is to make a damaged user area count as full. I generalise the helper into listed_damage, which takes the mode and an address limit. Mode 1 walks user_list. Mode 0 keeps config_list plus wp_list when not otp. In mode 1, if any listed block below the area's size has unchecked data, I set empty_start to size. The next write then compacts, which rewrites the area from what can still be read and drops the torn block, so it reads as missing (-2). I considered two other routes. One is to give the user area a spare half like the config area, but that costs space it was deliberately built without. The other is to set first_page_damaged for the user area as well, but that relies on a write order that an in-place compaction cannot offer. Losing user blocks is acceptable. Reading a stale value is not.

For the config area, behaviour stays the same. I pass page as the limit, so only the first page matters, because a compaction writes that page last. The comment about superseded copies still applies. I still need to check that user_list, like config_list, keeps only the latest copy of each name, so that a torn older copy does not force a compaction every time.

Some edge cases need care. u3 may legitimately read "u3-new" if the cut came after its copy was written. u1 and u2 may vanish, but they must never read anything other than their old contents. Right after the cut a -1 is tolerated. After the next write it is not. cfg must stay readable throughout, since the user area's trouble must not spill over.

The tests should pin all of this down. The existing sweep gains a variant that leaves random bits behind the cut, seeded per operation, and the trace names it. A new UserCompaction test builds a user area that a single write of u3 will compact. It cuts at every operation, after half the page, 20 or 40 bytes, each with and without random bits. It then checks the rule above both after the cut and after writing "post", and reads back post and cfg. It stops at the first failure to keep the output readable. A second test, CompactionWritesTheFirstPageLast, cuts at the last operation but one with 2047 bytes. It expects the destination's first page to still be erased, the second page to be written, and "b" to read back its old value.